When one process has a database open and opens a second connection to the same file, the check that the file is really an SQLite database can wipe out the locks the first connection holds. POSIX advisory locks belong to the process and the file, not to a descriptor, so another process can then believe it is the last user and delete the write-ahead log while ours is still using it, which risks losing or corrupting data. Opening must still reject empty and foreign files with "not a database" (3343), but without disturbing any locks the process already holds on that file.

Right now `SqliteConnection::Open` checks the header before calling `sqlite3_open_v2`. It opens the path with a separate `QFile`, reads the first 16 bytes, and compares them with "SQLite format 3" plus its terminating NUL. When that `QFile` goes out of scope its descriptor is closed. Under POSIX fcntl locking, closing any descriptor of a file releases every lock the process holds on that file. That includes the locks SQLite took for connections that are already open. Once those locks are gone, another process checking out of the WAL can conclude it is the only user and remove the -wal and -shm files under us.

I can't fix this by opening and closing more carefully, because any extra descriptor does the damage when it closes. The read has to go through the descriptor SQLite already owns. So I will open the database first, take its `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` on "main", and read 16 bytes at offset 0 through `pMethods->xRead`. A short file comes back zero-filled, so unless it holds the fifteen characters "SQLite format 3" the comparison fails and the file counts as foreign. I'm fine ignoring the return code from xRead for that reason. If the file control fails, or there is no file or methods pointer, I treat the file as having no header. The condition stays the same: check when the size is greater than 0 or when `emptyIsNew` is false. On failure I have to `Close(db)` before raising `errNotADatabase`, or the handle leaks. Opening does not write the header by itself, so running the check after the open still keeps the promise that nothing is written before the file has been read as a database. The header comment should say that reads go only through SQLite's descriptor.

A test should hold one connection open in WAL mode, open a second connection to the same file in the same process, and confirm that the first connection's locks survive, for example by having another process try to take an exclusive lock. It should also confirm that empty files (when `emptyIsNew` is false), files shorter than 16 bytes, and foreign files still raise 3343 and are left unchanged.